Windows whose definition asks to fit the screen should open scaled to the screen they open on, either at their stored size scaled and centred or full screen with the content scaled and centred. The data grid does not follow that scale today. Its column widths stay at the definition's pixel values, so on a scaled window the columns look cramped or too wide next to everything else. The grid should draw its columns at the window's scale while the column definitions themselves stay unchanged.

Today TDBGrid sizes each header section straight from TColumn::Width() in applyColumns, and ColumnsWidth sums those same raw widths. Nothing in the grid knows about a scale factor. When the form's scaling machinery (DesignScale) resizes the window and its children, the grid's frame grows or shrinks but its sections do not. I want a Zoom property that the scaler can set through the meta-object system, the same way the chart gets one. I mark it STORED false because it is a runtime value derived from the screen, not part of the definition, and it must never be written back into the stored layout.

I leave TColumn's own width alone and add a private drawnWidth helper that rounds Width() times m_zoom. Both applyColumns and ColumnsWidth go through it, so "where the last column ends" matches what is actually on screen, and the header comment should say "as drawn". SetZoom ignores a zoom of zero or below and ignores a value equal to the current one, then reapplies the columns. The default of 1.0 keeps current behaviour for unscaled windows. Each column is rounded on its own, so ColumnsWidth is the sum of the rounded widths, which is what the header shows. A test should set a zoom such as 1.5 and check that section sizes and ColumnsWidth scale, that the columns' Width() is unchanged, and that a non-positive zoom is ignored.